When the simulated machine starts a run in a host folder that an earlier run has used, the old action record and progress log are still there. The simulator should not take the earlier run's unplug or reboot requests, or its countdowns, as coming from this run. Otherwise a fresh start could unplug or reboot the machine, or show stale windows, that the new program never asked for. Only what the current run writes should count.

The restart-loop tests so far start with an empty host folder. Nothing pins down what happens when actions.log and progress.log are left over, for example after an aborted run. The record readers probably start at the beginning of each file, so every old line would look new. An old "unplug-request" and "reboot" would be acted on, and an old countdown would be printed. The last old line can also be cut short, like "T\tunplug-req" with no newline. A reader that waits for a line still being written would then likely glue the new program's first line onto that fragment. So skipping to the current end of each file is not enough. I lean toward emptying both files before the program is started. The earlier records are not needed for the new run, and this also removes the partial line. I still need to check where the simulator creates or opens these files, and whether anything relies on their earlier content.

The test writes an old action record with a broken last line and an old progress line using the title-only countdown form. The new script reads the AC online state into a file and writes a countdown in the newer form, with a message and an action. The test checks that the run finishes after one start, with no reboots, no recorded actions and no unplug time. The program must see "1\n" for AC online. No "120 s" text may reach the progress output. The new countdown must read "a window waits for an answer: Sorvane 25: ready (Continue in 30 s)".